The attendance export writes a teachers' key into every teacher's entry of the XML file. That key belongs to the service's connection settings (ClaveProfesores under [Servicio]), yet today it is taken from the attendance data, which whoever builds that data has to fill in separately. The two can drift apart or the key can be left empty, and the file then carries the wrong key. The file should always carry the key from the connection settings, escaped like any other text, and the key should never appear in any message shown to the user.

Right now TDatosAsistencia has a ClaveProfesores string, and XmlAsistencia writes datos.ClaveProfesores as the clave element of each teacher, right after idprof and nombre. ExportacionAsistencia already receives a TAjustesConexion, and that is where the configured ClaveProfesores lives, but it passes only datos and &contados to XmlAsistencia. So the key in the file depends on whoever assembled the attendance data remembering to copy it over from the settings. The XmlBytes test shows this: School() sets d.ClaveProfesores = "80613" by hand. Nothing ties that value to the settings.

The cause is that the key is stored in the wrong place. It is a property of the connection, not of the timetable. I'll remove the field from TDatosAsistencia and give XmlAsistencia a clave parameter. ExportacionAsistencia will pass ajustes.ClaveProfesores. One alternative is to keep the field and have ExportacionAsistencia copy the setting into it. But datos arrives as a const reference, so that needs a copy, and it still leaves two sources for the same value. Another is to hand the whole TAjustesConexion to XmlAsistencia, but that pulls server details into a function that only builds bytes. A single string is the narrowest dependency. I'll put clave before contados so it is required, while contados keeps its nullptr default. Any call that omits the key then fails to compile instead of silently writing nothing. The header comment should say that every teacher carries clave, and the ExportacionAsistencia comment should say the key comes from ajustes.

Escaping matters here. The key goes through Elemento like nombre, and the nombre case "Ana &lt;Luz>" shows that Elemento escapes markup characters. A key containing '&' should therefore come out as &amp;. The key must also stay out of the boxes the export shows. The export only displays the service's answer and failure reasons, but that is worth pinning down with a test rather than assuming.

Every caller of XmlAsistencia needs updating. That means ExportacionAsistencia, the XmlBytes test (which passes "80613" directly and drops the School() assignment), and the export test that rebuilds the expected file. Any other code that sets ClaveProfesores on attendance data will stop compiling, and that is what I want. The test settings writer in the shared server fixture currently hard-codes ClaveProfesores=80613. I'll give that value a shared constant, ClaveProfesoresDePrueba, so the export tests can compare against exactly what was configured. I'll make the value "Q7&x" so it also exercises escaping.

The tests should pin down these things. In XmlBytes, the second call with "K&1" should produce nombre followed directly by <clave>K&amp;1</clave>. In the export test, the uploaded and local files should equal XmlAsistencia(datos, ClaveProfesoresDePrueba). In the form test, the teacher's entry should carry <clave>Q7&amp;x</clave>, and no box should contain "Q7".